After saving a scene through the block replacement path, the file guard has to learn what bytes are now on disk. Today that means reading the freshly written file back and hashing it, which doubles the I/O for large files. Saving also pushes the whole new file to disk only in one flush at the end, so the save waits longer than it needs to. The wanted outcome is that a save can report the hash of exactly the bytes it wrote, without a second read, and that the final flush waits less.

ReplaceBlocks writes the new file to Path + ".NEW" through a put lambda that copies old ranges and inserts replacement blocks, tracking `written`. It succeeds when `ok` holds, `written` matches the expected length, and FileLength(outName) agrees. Nothing is kept of the bytes themselves, so anyone who wants a fingerprint of the result has to read it again. The hash has just become THasher, whose Value() does not depend on how the input is cut into pieces. That is exactly what lets me feed it from put, where the pieces are copy chunks and replacement blocks of arbitrary length. The old word-based HashBytes would have needed every piece but the last to be a multiple of 8 bytes long, which put cannot promise.

I'll add an optional `uint64_t* writtenHash` to ReplaceBlocks, feed the hasher in put only when it is non-null, and store the value only when result becomes 1. That way a failed or short write never reports a hash. In the same lambda I'll track `writeBack`, and each time `written - writeBack` reaches kCopyChunk I'll call out.StartWriteBack on that range, so the disk starts on the copy while it is still being made. I still need to check that StartWriteBack exists on the output file type on each platform, and that it is only a hint. The declaration in the header needs the new parameter, probably with a null default so existing callers such as ReplaceBlock keep compiling.

A test should check that the reported hash equals HashBytes of the resulting file, for replacements that are empty, unaligned, or at the very end of the file. It should also check that the out value stays untouched when the save fails, and that a null pointer is accepted.